The Open and Save picture buttons can't be reached or used from the keyboard. Tab skips them, and nothing shows which button has focus. Users who work by keyboard need to tab to these buttons, see that they are focused, and press them with Enter or Space, as with ordinary push buttons.

Today ImageButton is a QAbstractButton that draws one entry of its picture list plus a caption. It overrides only paintEvent, so it never draws a focus indicator. A Qt::NoFocus policy probably applies, so Tab passes it by. Even once focused, the base class presses it with Space but not with Return or Enter. I want the owner to opt in with a focus policy rather than have every ImageButton become focusable, so the header comment should say so. When the button has focus, paintEvent draws a light dotted rounded ring inside the pictures' body. It sits above the shadow at the bottom and shifts with the pressed offset.

For keys, I override keyPressEvent. Return and Enter with no modifier (the keypad modifier allowed) accept the event and call click(). Every other key goes to QAbstractButton so that Space still works. The window has to give openButton_ and saveButton_ a Tab focus policy. A test should check that Tab reaches these buttons, that Enter and keypad Enter click them, and that Shift+Enter does not.